The simplicial path of the sparse Cholesky factorization reads the caller's values by position, using offsets recorded when the pattern was analysed. If factorize is later given a matrix whose size or number of stored entries differs from the analysed one, it silently reads the wrong values or reads past the array. I want debug builds to catch that mismatch at once. Some notes should also explain why the diagonal handling matches Eigen's.

Right now, when cholmod_ is null, factorize passes lower.valuePtr() straight to factorize_simplicial. That function scatters values[gather_from[e]] into y, and gather_from was built in analyse_simplicial from the analysed matrix's layout. Nothing checks that the matrix handed to factorize has the same shape. A matrix with a different dimension or a different nonzero count would index out of range or mix up entries with no error. The contract is that factorize takes the same pattern that was analysed. The cheapest guard for that is an assert. A full pattern comparison on every call would cost as much as the gather itself, so I don't want it.

I can get the dimension from scattered_.size(), which is sized to the matrix. For the entry count I need a new member, analysed_entries_ (an Eigen::Index that defaults to 0 in the header), recorded as lower.nonZeros() inside analyse_simplicial. That check is only necessary, not sufficient: the same count with a different pattern still passes. That is acceptable for a debug check. The assert needs <cassert>. The CHOLMOD branch stays as it is.

I'm also adding a comment that Eigen's diagonal shift (times one, plus zero) does not change y[k], because y[k] is never a negative zero. That keeps the results bit-for-bit the same as Eigen's. A test should run a debug build where the matrix given to factorize has a different nonzero count from the analysed one, and expect the assert to fire.